The JSON readers for vectors and string-keyed maps build their error results with `std::unexpected`. That ties this header to a C++23 standard library, so it fails to build on toolchains that lack `<expected>`. These readers should report type mismatches through the project's own expected/unexpected facility, so the header compiles on those toolchains and behaves the same.

Today, when `readJson` for `std::vector<T>` gets a node whose kind is not `Node::Kind::Array`, it returns `std::unexpected` wrapping `detail::typeMismatch`. The `std::map<std::string, T>` overload does the same when the kind is not `Node::Kind::Object`. Because `Status` is probably an alias for the project's `base` expected type, these are the places where the header still reaches for the standard-library spelling. Switching both to `base::unexpected` keeps the error payload and the control flow unchanged and drops the dependency on `std::expected`. The empty-node early returns and the per-item loops stay as they are.

I should grep the rest of the file and its siblings for any remaining `std::unexpected` or `#include <expected>`, since other readers probably need the same treatment. A test should feed a non-array to the vector reader and a non-object to the map reader. It should check that the error comes back and that the mismatch message still names the expected type. It should also build in a configuration without C++23 `<expected>`.